The curve-fitting dialog is awkward to use from the keyboard. None of its fields has an access key, and the labels beside them are not tied to their fields. Getting to the degree, the formula or the start values means tabbing through everything before them. Two labels both read "y =": one for the formula the user types and one for the fitted result, so they cannot be told apart. Each field of the dialog should be reachable with Alt and a letter, with no letter used twice. The result label should say plainly that it shows the fitted equation.

In `CFitDlg` the model group is titled "Model" and its rows carry plain `QLabel`s: "Degree:", "y =" and "Start values:". The result group repeats "y =" beside `fitted_`. No label has a buddy and no text has an ampersand, so there are no mnemonics and the labels are only decoration. I want a small local helper in the anonymous namespace that builds the label from UTF-8 text and sets its buddy to the field. Every row then reads the same, and no row's label is added to the dialog without its buddy. The model combo has no label of its own, because it spans both columns of row 0. So I give the group title a mnemonic, "&Model". The group box then sends focus to its first focusable child, and that is probably `model_`, since it is created first. A short comment should say so, because it is not obvious that this is where M goes.

The letters are M, D, y, S, plus one for the result field. A second "&y =" would clash with the first, and calling the result "y =" was unclear anyway. I rename it "&Fitted y =", which uses F. I am also moving the fit menu entry from "&Fit Curve..." to "Fit &Curve...". F there is probably already taken by another entry in the same menu, so I still need to check the new letter in that menu's context. I also need to look over the rest of the dialog: the result group's title and the buttons must not use any of these letters.

A test should open the dialog and check that the labels' buddies are `degree_`, `formula_`, `start_` and `fitted_`. It should also check that the mnemonic letters in the dialog are unique, and that Alt+M puts focus on `model_`.